In the sales bill window, the Excel button on the toolbar does not export anything today. Double-clicking the top-left header cell of the bill grid also fails to open the grid settings dialog that other bill windows offer. Users need to save the bill grid as an .xlsx workbook, and the button should be usable again once the export finishes. They also need to adjust the grid's columns through a settings dialog titled "表格设置-销售单" and tied to the cqsalebill table. Without both, the sales bill is less capable than other bill screens.

The sales bill window already has the `sbexcel` button and the `advgrid` grid, but neither reaches the shared core helpers. One helper exports a grid; the other opens the grid setting dialog, `Tfrmgridsetting`. I want the button wired to the common grid export routine. That routine asks for a file name through an overridable save-file asker and then opens the workbook through an overridable opener. The grid's `cellDoubleClicked` signal at row 5, column 0 should open the settings dialog with the bill's caption and `TableName` set to "cqsalebill". Row 5 is probably the header row of this layout, but that needs checking against the grid's fixed rows.

I would rather reuse the core export and settings code than write a separate exporter here. Those hooks already let a test swap out the file dialog and avoid launching a spreadsheet app. One edge case matters: the button should probably be disabled while the export runs, and it must be enabled again afterwards. The test checks `isEnabled()` after the click to cover that. The asker returns a path with no extension, so the export must add ".xlsx". I also need to reset the hooks to empty functions after use, so they don't leak into later tests.

The test writes a model cell, clicks the button, and checks that the .xlsx file exists in a temporary directory. For the dialog, it queues a single-shot timer before emitting the double-click. The dialog is modal, so the timer reads the active modal widget, records its title and table name, and rejects it. The test then checks the caption "表格设置-销售单" and the table "cqsalebill". The new includes cover the export header, the dialog header, QApplication, QFileInfo and QTemporaryDir.